The check that decides whether a recorded pid still belongs to our backend is too lenient. Today it accepts a process if it merely started within a few seconds of the recorded time, even when it isn't a backend at all. It also accepts any backend-looking process whatever its start time, so a pid reused by a later backend instance also passes. Since this check gates stopping or reusing the service, it should require both: the process must be a backend, and, when a start time was recorded, it must have started at that second. Shared text and path helpers should also stop living in the backend service code.

Today `verify_pid_identity` first requires the pid to be alive. With no recorded start time, or no readable start time for the process, it falls back to `is_backend_process`. When both times exist, a difference of 5 seconds or less returns true without checking the command line, and a larger difference still returns true if the process looks like a backend. So either condition alone is enough. A foreign process that reuses the pid shortly after ours passes. So does a newer backend sitting on a recycled pid. Callers then terminate or adopt the wrong process.

I want an AND, not an OR. The process must be alive and recognised by `is_backend_process`, or the answer is false straight away. After that, a zero `started_at` (old records without a time) or a missing `process_start_time` leaves the command-line check as the only evidence, and I return true. That matches what those paths already did. Only when both times are present does the difference decide, and then it decides alone.

The tolerance should shrink as well. The record is written just after the process starts, and both clocks count whole seconds, with the boot-time-derived start rounded. One or two seconds of skew is expected, and five is looser than that justifies. I'll put the bound in a named constant next to the declaration, `kStartTimeSlackSecs = 2`. That way tests and readers see the same number, and the header comment can describe the rule precisely instead of "within 5 s". I keep the absolute-difference computation on unsigned values, branching on which side is larger, so there is no underflow.

While I'm in this file, the text helpers don't belong here. `trim_unicode`, `is_valid_utf8` and the private `white_len` are generic, and other modules already reach for UTF-8 handling through a platform header. They move into a shared core text header, whose `trim_unicode` takes a `string_view` and returns a string. This file then includes that header instead of the platform UTF-8 one. The shipped-server path helpers and `resolve_venv_python` are really path resolution, so they move into the data paths module, along with `kShippedServerName`.

The header for this module includes the paths header. Existing callers of `resolve_shipped_server_exe` that only include this header should therefore still compile, though I'll check each one. Callers of `trim_unicode` or `is_valid_utf8` that relied on this header need the core text include. I also need to check that nothing passes a temporary in a way that changes meaning now that trimming goes through a view. The wrapper returns an owned string, so that should be fine.

Tests should pin down the new rule on live pids. A backend process whose start time matches the record exactly, or differs by up to two seconds, is accepted, and one off by three is rejected. A non-backend process with a matching start time is rejected, which is the case that used to pass. A backend with `started_at` of 0 is accepted. A dead pid or pid 0 is always rejected. For the moved helpers, trimming of multibyte white space such as U+3000 and U+00A0 at both ends should behave as before.